The test of locking a file that cannot be written, run for each setup case, gives almost nothing to go on when it fails. It runs the attempt in a forked child, optionally as an unprivileged user when run as root, and reports only an exit code of one plus the lock result. The errno, whether the lock claims to be held, and whether a second lock was refused are all lost. A failure should say plainly what happened, so a broken case can be diagnosed from the test output alone.

Right now the test forks by hand. When running as root, the child switches to gid and uid 65534 and exits 100 if that fails. It then tries the lock, checks the result, the held state and, when the case names one, the error. If the lock was acquired, it also checks that a second lock is refused as Busy. It exits 0 on success and otherwise 1 plus the result. The parent waits, asserts that the child exited normally, and compares the status to 0. So a failure shows one small number. It cannot say whether the errno was wrong or the second lock got through, and an exit of 100 from a failed setuid reads like a result.

I want the attempt written as a lambda that returns "ok" or a sentence describing what it saw. I will hand it to the shared test-support helpers: the one that runs as a given user when we are root, and the plain child runner otherwise. Then the expectation becomes a string comparison, and gtest prints the whole description on a mismatch. That replaces another hand-rolled exit-code scheme, and sys/wait.h is no longer needed here. How those helpers report a child that dies or cannot drop privileges still needs a look, but that is their job, not this test's.

The description names the result, adds ", held" if the lock thinks it holds, and gives the errno with strerror. It notes when the second lock was not refused. I capture Error() right after TryLock, before the second lock is tried, so the errno belongs to the first attempt. The result names come from a table indexed by the enum's integer value. That assumes the order Acquired, Busy, NoFile, Link, Failed, and I should confirm it matches the enum. The checks themselves stay the same, and so does the later check that nothing is created where a link leads.